The report engine places no cap on how much output one workbook can hold. A job that keeps adding pages, or keeps copying template rows into a page, can build a workbook whose cells, model and preview no longer fit in memory. It then fails late, or in the middle of saving, with nothing to say why. I want a sane upper bound on the total cells across all pages of one workbook. Going past it should give a distinct error the caller can see. A failed pack should be documented as possibly out of memory. Callers also need a way to drop an open template outright.

Today the header lists error numbers up to badValue (40). RepeatRows documents only what moves below the copied rows and what the copies take. A template row may hold a cell in every column, so the implementation already caps a single call at 65,536 copied cells through kMaxCopiedCells. The header does not say so, and it says nothing about when the call is refused. Nothing bounds the sum over pages. Page after page, or many RepeatRows calls, can each stay under the per-call cap and still add up without end. The save then fails as packFailed because memory runs out, and its comment does not hint at that.

I'll add a workbook-wide budget, kMaxOutputCells, set at one million. That is far above any report and low enough that the workbook, model and preview fit. It counts the template cells each page shows, the cells written and those of copied rows. A per-page or per-call limit alone would not catch the accumulation. A new error, outputFull = 41, reports going over the budget. When a page would cross it, the page is refused and no page is open afterwards. When RepeatRows would cross it, the copy is refused. Callers will want to know after the fact that truncation happened, so OutputFull() reports whether any refusal happened since the last StartFile. That means the flag and the running count must reset there. I'll document the existing badPosition refusals of RepeatRows next to the new one: rows passing the sheet's last row, and more than 65,536 cells and merges in one call. A Close() that drops the template and its pages gives callers a clean way back to no workbook.

Tests should pin down several things. A page that would exceed the budget yields outputFull, leaves no open page, and sets OutputFull. RepeatRows past the budget is refused with that error. A fresh StartFile clears the flag. Close leaves HasWorkbook false.